For huge inputs, the variance and standard deviation in the column statistics silently come back as 0. Whenever the mean or any squared deviation leaves the double range, the error is swallowed. A column like {1e160, -1e160, 1e160, -1e160} reports no spread at all, even though its standard deviation is an ordinary finite number. The wanted behaviour is that 0 means only "fewer than two values". Where the spread fits in the double range, it should be found. Where it does not, the call should fail with error 6 like the other statistics. Downstream summaries should then show a missing cell rather than a misleading 0.

Today GetVariance wraps GetMean in a try block and returns 0.0 on any Error. GetVarianceAbout does the same around its loop of Finite, Add and Mul on each deviation. GetStdDev is just the square root of GetVariance. So any overflow on the way becomes a reported spread of 0. The existing test even enshrines this: it checks that GetVariance of {big, big, -big} and GetStdDev of {big, -big} equal 0. Sum, mean, range, median and column sums of squares all fail with 6 in the same situation, so the variance is the odd one out. It is also wrong in a quiet way that a caller cannot tell apart from a constant column.

The fix is not just to drop the catch, because then a perfectly representable standard deviation such as sqrt(2)·1e300 would also fail. That happens only because its square overflows along the way. I want to keep the plain sum when it is finite, and only on overflow redo it on values scaled by a power of two taken from frexp of the largest magnitude. That scaling is exact, so results for ordinary data do not move. The mean needs the same treatment, since summing three copies of max() overflows even though the mean is max(). For the standard deviation I take the root before undoing the scale, so the square never has to exist in the double range. The variance undoes the scale on the square and passes through Finite, which gives 6 when it is out of range. A non-finite mean passed to GetVarianceAbout also fails with 6. Fewer than two values, or an argument that is not a column, give 0 up front, even when the single value is huge.

Cases worth pinning follow from this. {1e150, -1e150} gives variance 2e300. The 1e160 and 1e300 pairs fail for the variance but give standard deviations near 1.1547e160 and sqrt(2)·1e300. {big, big, big} is exactly 0 for both. {big, big, -big} fails for both, because its standard deviation is about 1.15·max. {1e200, 1, 1e200} fails for the variance and gives about 5.77e199 for the standard deviation. A single big or -big value still yields 0. I will compare with a relative tolerance of 1e-15 and label each failure with the case and the function.

The old test drops its variance lines and is renamed, since overflow is now simply an error. Callers that used to lean on the swallowed error need a look. The descriptive summary probably must now show the variance cell as missing while still filling in the standard deviation, and a test there should check exactly that for the 1e160 column.